The end-of-record test passes even when Qt warns that a record file is renamed while it is still open. When one record closes before the next one starts, that test should fail on any warning, so a file left open at the end of a record is caught.

Today `endOfARecord` checks three things: the status text, whether recording continues, and the file contents. Any Qt warning printed along the way only goes to the log. Qt warns when a file is renamed while still open, and a correctly ended record should close one file before the next begins. So the test should fail on any warning, matched with a catch-all pattern rather than the exact message text. That also catches other stray warnings from this path. The closing behaviour itself probably needs a look in the recording code as well.

Turning every warning fatal exposes the test's own use of `status.arg(path)`. `QString::arg` warns when the string has no `%1` placeholder, which is probably the case for some data rows. A plain literal replace of `"%1"` with the path gives the same expected text without that warning. The test then pins down that every data row, "restart" included, runs without a single warning.